When a text box is larger than the picture, or sits partly outside it, the inline text editor opened on it spills past the edges of the measuring canvas. Instead, the editor should stay inset from the box and be clipped to the canvas's visible area, so the text stays editable in place at every zoom level.

Right now placeTextEditor takes the selected shape's boundingRect, scales it, offsets it by imageRect, insets it by 5 pixels on each side, and then resizes and moves textEditor to that rectangle. Nothing limits the result to the widget. A box with a negative x or a width wider than the picture therefore gives an editor geometry that runs off the canvas. I want one call on the editor that receives the box's rectangle in canvas coordinates (imageRect's top-left plus the scaled top-left, and the scaled size) and does both the inset and the clipping to the parent's rect. That keeps placeTextEditor short and puts the placement rule in the editor class, which still needs that method written.

The test creates a text shape whose handles start at -60/zoom and span 500/zoom, so at every global zoom the box crosses the left edge and is wider than the canvas. It turns on text editing and checks that the editor's geometry equals the box's canvas rectangle (built from the corner handles via toCanvas, with the bottom-right minus one pixel to match QRect's inclusive corner), inset by 5 on each side and intersected with the canvas rect. Rounding in the conversion to integers needs to agree with that expectation.